When only one image of a stereo pair is chosen, in the open dialog or on the command line, its partner should be found from its name. The letter just before the extension tells the side: l swaps with r, L with R. Today the command line needs both files named. Users want to name either file and get the pair, with the l or L file as the left image. A name with no side letter should give a clear error.

The existing PartnerName rewrites a path in place and swaps the side letter only before a short extension. Its comment and test call this the start-up rule. A name like "a_l.jpeg" is therefore not paired. For a file chosen on its own, any extension length should count. I'm adding a separate PairedName rather than loosening PartnerName, because that would change start-up behaviour. PairedName leaves the source untouched, writes the copy into destination and returns 1 or 0. It looks only at the last dot inside the file name, after the last '/'. It rejects a dot that is missing, starts the name, or ends it, so "/p/.l", "/p/a_l." and "/dir.l/name" all return 0 unchanged.

The swap keeps the letter's case. The command line gets --pair-of. It puts the l or L file first, reports a name without a side letter, and probably fails later if the partner file is missing. Tests should pin each of these cases, including "/p/l.jpg", where the whole stem is the letter.